When the indexer runs beside an import and a file it was told changed holds more rows than one step reads, the rest of that file can be left unread: the file is treated as done after the first step, so Finish may return with calls missing from the committed index. A file should stay pending until it is read to its end.

Beside an import, the indexer only reads the files that `published.TakeChanged()` reports, passed in through `LookAt`; the rest of Bill is looked at once, at the start. Each `Step` reads a bounded number of rows. The trouble is probably that the set of files to read is drained as each file is picked up, so a file that needed more than one step falls out of the set once it is first read. `Behind()` may then say false, and `Finish` commits without the remaining rows unless the file is written again. The fix I want keeps a file in the pending set until its read position reaches the file's length, so `Behind()` stays true between steps and `Finish` keeps reading that file. I would rather keep partially read files pending than fall back to rescanning everything after a short step, because that would undo the point of reading only changed files.

Relatedly, the follower's finishing path in `IndexFollower::Run` should look at every file once more before `Finish`, so a file that could not be opened meanwhile is still read. The test sets the step size to one row, appends two records to one day, checks that a single `Step` returns true and leaves `Behind()` true, then that `Finish` commits the second record and clears `Behind()`. The later refused-commit check must then expect two more committed rows.